After a block is parsed, the parse state still holds objects from it. The CASE selector stays alive until the next block starts. The condition of a WHENEVER action likely lingers the same way, for example when a block such as "WHENEVER R1>5 DO RDISABLE GOTOF II" is refused. Every statement family should leave the live object count where it found it once its own block is done. That lets the lifetime test treat CASE like every other statement instead of giving it a special case. Leaked or late-released references are hard to track and mask real leaks.

Today StatementState holds three per-block fields: caseSelector, syncKind and syncCondition. Nothing clears them when a block finishes. The current test, TheCaseSelectorIsReleasedWhenTheNextBlockStarts, says this outright. It parses a CASE block and then "G1". Only after a second recorder_.BeginBlock() does it expect OrvReference::LiveObjectCount() to be back where it started. The same probably applies to syncCondition. ReadDisable reads syncKind to decide whether it is inside a WHENEVER action. Inside one, it gives the host a wait task on the negated action condition. So a refused WHENEVER block can leave its condition behind.

I want a single place that forgets per-block statement state. I'll add an EndBlock method on StatementState. It resets caseSelector and syncCondition and sets syncKind back to 0. It does not touch declarationScope and declarationType, because the declaration context has to carry over to the next DEF. I prefer this to scattering resets inside each statement's handler. Refused blocks stop partway through, so per-handler cleanup would miss exactly those paths. The block driver will probably need to call EndBlock at the end of each block, whether it succeeds or is refused. I still need to check where the driver finishes a block and wire the call in there. Resetting syncKind also matters for correctness: RDISABLE in a later, unrelated block must not act as if it were inside a WHENEVER.

For the test, I'll drop the special-case test and move the CASE block into the shared list that EveryStatementFamilyReleasesWhatItTook checks with CountChangeAfter. I'll also add "WHENEVER R1>5 DO RDISABLE GOTOF II" to the refused group. That block is refused after the condition and the RDISABLE wait task were built, so it pins down that syncCondition is released on the failure path too.